The AVI audio reader tests only cover chunks that hold a few codec frames: the AAC test movie is made at a fixed 128 kbit/s, and the chunk-joining helper always merges a fixed count. Real files sometimes pack seconds of audio, up to tens of KiB, into one chunk. The test helpers should be able to produce such files, with a chosen AAC bitrate and joined chunks kept under a size cap. Existing callers should keep working unchanged.

Today MakeAacMovie hard-codes -b:a 128k in the ffmpeg command. JoinAudioChunks appends each following audio chunk to the open one until perChunk chunks have been joined. So passing a huge perChunk would fold the whole audio stream into a single chunk. That is a different case from the "seconds of audio in one chunk" case I want the decoder test to exercise. It could also run into whatever input-size limit a reader has.

I'll add a kbps parameter to MakeAacMovie and splice it into the command with std::to_string. I'll also add a maxBytes limit to JoinAudioChunks. The joining condition gains one more test: join only while the open chunk's data size plus the next chunk's data size is at most maxBytes. When that test fails, the chunk presumably falls through to the existing path and becomes the new open chunk. I need to check that fall-through still happens.

Both parameters get defaults in the header, 128 and ~size_t{0}, so existing calls behave exactly as before. An unbounded maxBytes makes the new check always pass. A perChunk of INT32_MAX with a 64 KiB cap then means "as many as fit in 64 KiB". One edge case: a single source chunk already larger than maxBytes is never split, only left unjoined. The header comment should say "fewer where one would grow past". The decoder test should run AAC at a higher bitrate over a longer movie, add a 64 KiB-capped joined variant, and check that every codec still yields exactly ffmpeg's PCM sample count.